Loading a picture from a path that names a folder or a device, instead of a regular file, should behave exactly like loading a missing file. LoadGraph should return -1 and write no "not loaded" line to the log, rather than treating the path as unreadable picture content.

Today OpenPicture fopens the path and, if that succeeds, goes straight to ReadPictureHeader and PictureRefusal. On common platforms fopen in "rb" mode can succeed on a directory, and a device may even hand out data or block. So a folder probably reaches the header reader, fails as unknown content, and gets a refusal that LoadGraph logs as if it were a broken picture. That is misleading, because the file simply is not there as a file. The documented contract is no file and no refusal when the path cannot be opened, and I want a folder or device to fall under that case.

I fstat the already-opened handle with fileno and require S_ISREG. I do not stat the path first, because that would check a different moment than the one I read from. A symlink to a regular file still passes, since the handle refers to its target. On failure I close the file and return the empty OpenedPicture, which carries no refusal. The header comment needs to mention folders and devices. A test should create a directory named like "folder.png", load it along with a missing path, expect -1 for both, and find no "not loaded" in the log.